When the Modbus line benchmark runs with the monitor on, the monitor window's first showing (its exposure and first paint) falls inside the measured run. That skews the stall and timing figures. The window should be fully shown before measurement starts, just as the main window already is before the port opens.

In RunModbusLine, when monitoring is on, the code sets the capture folder and triggers MonitorAction and CaptureAction. It then goes straight to building the StallMonitor and starting the run. So the monitor window's first exposure and paint, which takes about 30 ms, happens while stalls are being counted. That probably shows up as a spurious stall or jitter at the start of the measurement. The main window is already settled before the port opens, and the monitor window should get the same treatment.

To fix it, I take the window from form.MonitorHub->Window(). I then use Harness::RunUntil to wait until its windowHandle() is non-null and isExposed(), capped at 5000. Checking for a null handle matters because the native window may not exist yet right after the trigger. Exposure alone does not promise the first paint has happened, so I follow it with a short RunUntil that never succeeds and just runs events for 100. I prefer this to a fixed sleep because it waits on the real condition. The file also needs the QWindow include.